Several lines in this benchmark source run well past the project's usual line width. These are the loop that reads mono samples in readMono, the sox command string built in BM_TwoHoursStereo, and the RegisterBenchmark calls in main for BM_FoundIntact, BM_TwoHoursStereo and BM_TwoHoursSoxStats. Other sources have the same overlong lines. Long lines are hard to read in side-by-side review, and they make a formatter check fail. The file should be brought in line with the project's formatting style and behave exactly as it does now: same benchmarks, names, iteration counts, units and commands.

The file is a benchmark driver. readMono pulls blocks of 1 << 16 floats from a reader and appends the first n samples of each block until readMono returns zero. If the mix file does not exist, BM_TwoHoursStereo renders a cue track and shells out to sox to mix that track at volume 0.5 with generated pink noise into a stereo file. main registers one BM_FoundIntact benchmark per signal kind and gain step, plus the two two-hour benchmarks. None of that logic is wrong. The problem is purely layout: the while loop body, the sox string concatenation and the RegisterBenchmark chains are each crammed onto one line far beyond the column limit the rest of the code keeps to.

I want the result to match what the formatter produces, not a hand-picked wrap. Otherwise the next run of the tool would reflow it again. Concretely, the loop body moves to its own indented line. The sox string breaks after track.string(), so the second literal starts the continuation. The BM_FoundIntact registration puts the name and the lambda on separate lines, with Iterations and Unit as a vertical chain. The two-hour registrations break after the name string and align the lambda under it. I could hoist each lambda into a named variable to shorten the calls, but that changes structure for no reason and would not match how the other files are handled. Many sibling files get the same treatment in the same pass: wrapped loops and conditionals, split BENCHMARK chains, sorted includes and realigned trailing comments.

The edge case to watch is the sox command. Splitting the concatenation must not drop or add a quote or space. The closing quote after the track path has to stay at the start of the next literal, and the literal must still begin with "' -v 1". The lambdas capture robustness, kind, decibels and folder exactly as before, by reference or by value. The chained options also stay the same: Iterations(1) and Unit(kMillisecond) for BM_FoundIntact, and Iterations(3), milliseconds and UseRealTime for the two-hour benchmarks.

No new test is needed since behaviour is unchanged. What should hold is that a formatter check over the tree passes cleanly. The benchmark binary should also still list the same benchmark names. Running BM_TwoHoursStereo once with no existing mix should still produce the mix file through sox.